The metadata extract does not always replay into the same database, and --verify reports differences that are not real. A commit by another user during a long read can leave the script half before and half after it. Collations can come back with different ids than compiled objects expect. Columns or parameters based on a system domain such as RDB$USER lose that domain. Grants made by someone other than the reading user lose their grantor. A role granted to oneself disappears. The script should rebuild the catalogue exactly, so that verifying a live, multi-user database is trustworthy.

Today every catalogue query in SchemaReader goes through Catalog::run on the plain connection, each in whatever transaction the driver gives it. A full read is 21 steps. If another attachment commits DDL between two of them, the model mixes states: a column can refer to a domain that the earlier domain step never saw. I want one snapshot for the whole reading. Catalog already centralises queries, so I give it beginReading, which opens an IbSnapshot, and endReading, which drops it. run takes its query from the snapshot while one exists. SchemaReader::begin starts the snapshot, and a new end() closes it and clears keepTo. Each of read, readRoutines and readRelation takes a qScopeGuard right after begin, so a step that throws still releases the snapshot. That covers the "reading stops when asked" path. Until now, readRelation cleared keepTo only on its normal return. Whether begin can leave state behind if beginReading itself throws still needs a look.

The collation order matters because compiled objects store collation ids, not names. The server gives a new collation the highest id of its character set that is still free. Ordering by collation name replays them in an order that can hand out different numbers, which changes the BLR the round-trip test compares. Ordering each set's collations by RDB$COLLATION_ID descending means the first one replayed takes the highest id, as the original did. I keep the character set name as the outer key.

Columns and routine parameters treat any server-named field source as built in and write its type out. RDB$USER is a system domain that the reader never loads into m_types, so writing the type would turn a domain reference into a bare type. The fix is to treat a server name as the column's own domain when hasDomain says it was not read. The column then names it, just as a user domain is named. RoutineReader::parameterOf needs the same condition, or parameters diverge from columns.

For grants, the current filter drops every row where the grantee is the grantor. It assumes these are the owner's privileges by creation. That holds for objects but not for roles: a role granted to oneself is a real grant. So the filter lets privilege 'M' through in that case. I also read RDB$GRANTOR into the grant. GrantText then adds GRANTED BY only when the grantor differs from the user who will replay the script. A replay by that user grants as that user anyway. I take that user from CURRENT_USER in readDatabase's existing query, kept as the model's user. GrantText gets it as a parameter, so its callers need updating.

Putting GRANTED BY on every grant would also work, but it clutters the common single-owner script. It also needs the right to grant on someone's behalf even when replaying one's own database. Comparing with the reading user keeps ordinary output unchanged.

Tests should pin these behaviours down. A reader inside its snapshot must not see objects another attachment commits mid-read. Grants made by a second user must round-trip with their grantor. A self-granted role must survive. Collations created out of name order must keep their ids in the BLR. A column typed by RDB$USER must keep that domain. The users live in the shared security database, so the test names them after its process id and drops them afterwards.